Start-up reads the spirit lists with no guard against what sits in a list's place. If a list is a named pipe, start-up waits for ever; if it is a link to /dev/zero, it reads until memory runs out. Either case should fail at once with the device error that names the list's path. Lists also mix Windows-1252 and UTF-8 lines once they have been edited. Each line should read right in its own encoding, and each entry should keep its original bytes, so that later edits leave the other entries untouched.

The list reader probably opens the file and reads it to the end before it checks anything. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A size cap would only turn the /dev/zero case into a long, large read and would do nothing for the pipe. So I want the reader to look at what the path resolves to before it reads. It has to follow links, since the test links /dev/zero into the list's path, and it must refuse anything that is not a regular file with Failure::DeviceIoError and that path. The journal append in the board tick meets the same problem with a pipe, so one shared check is better than two. WatchedFifo has to prove the call returns without blocking, not merely that it fails in the end.

For encodings, the reader probably picks one encoding for the whole file today, and older ListEdits notes describe a file as either Windows-1252 or UTF-8. That breaks once an edit writes a UTF-8 name into a Windows-1252 list. I'll decode line by line: strict UTF-8 where the bytes are valid, Windows-1252 otherwise. I'll also keep, next to each decoded entry, the exact bytes it came from, so ListFile carries storedEntries alongside entries. A byte-order mark belongs to the file, not to the first entry. It is stripped from that line's bytes, and the encoding still reports Utf8WithBom even when other lines are Windows-1252.

The test has to pin down field handling on the byte side too. A quoted field is stored without its quotes or the spaces before it. An unquoted comma splits one line into two entries. " ! " inside an entry is kept. A bare CR ends a line just as CRLF does. 0x92 must decode to U+2019, not to a C1 control. The pipe and /dev/zero cases live in one test, and the pipe's file is removed before the link is made.